A damaged index file whose buckets all point into the same chain of nodes is not caught as damage. Each bucket on its own looks sound, so the merged cursor walk and the stop-list reproduction hand out the shared records once per bucket. With a thousand buckets over a thousand records, that is a million results instead of an error. Walking all buckets should stop with the damaged-file error as soon as the total number of nodes visited is more than a sound file could hold. The walk should not run on, and records should not be duplicated.

Right now TreeWalk takes its own limit from _IBASEwalkLimit at construction and keeps a private visited count. Each walk is therefore bounded by that limit separately. _IBASEnewCursor builds one TreeWalk per non-empty bucket, so the total work across the cursor can reach the limit times the number of buckets. IBASEreproduceStopList has the same flaw: it resets visited inside the bucket loop. A file where every bucket points at the same root passes every per-bucket check, yet the cursor emits each record once per bucket.

The fix follows from one fact. A sound file holds no more nodes than records across all its buckets together. So the count belongs to the whole walk, not to each tree. I'll have TreeWalk take a pointer to a shared budget and count it down, failing with IBASE_DAMAGED once it goes below zero. The cursor owns the budget as a member, sets it to _IBASEwalkLimit before creating any walks, and hands the same address to each. That works because the walks live inside the cursor and die with it. _IBASEinorder covers a single bucket, so it just keeps a local budget and behaves as before. I prefer this to giving TreeWalk a per-cursor shared counter object, because a raw long pointer is the least code and its lifetime is obvious. In the stop-list function I only need to move visited out of the bucket loop.

One edge case is order. Every walk descends to its first node at construction, and the merged walk then interleaves calls to advance, so the budget can run out inside any walk. That is fine, because whichever walk drives it below zero reports failure, and the cursor already treats a negative result from advance as an error. A sound file never exceeds the limit, so its behaviour does not change.

The test should hand-build a file with many buckets all pointing at one descending chain of records. It should check that the cursor ends with -1 and IBASE_DAMAGED after handing out at most about one bucket's worth of records. It should also check that the stop list fails the same way and its output stays small.